Zip all and Unzip all report their failures in English only, even when the interface is set to French. The end-of-run message should use the interface language, and the activity log should stay in English. The zip and unzip tests still need an easy way to check the English wording the log gets.

This test support header holds scratch-folder helpers and NoiseBytes, which makes incompressible bytes. The zip and unzip code now reports each failure as a structured RomArchiveFailure: a kind, a name, a value, a folder, a detail and a code. RomArchiveFailureLines turns these into sentences for a given UiLanguage. The window passes the interface language for the message and UiLanguage::English for the log. Tests that probably compared failure text directly now need those records turned into lines first.

I'll add one inline helper here that calls RomArchiveFailureLines with UiLanguage::English. That way the tests check exactly the wording the activity log records, and they don't carry a second copy of the sentence rules. Pinning English keeps the expectations independent of whatever language a test might set. Per-language wording is left to the dedicated text test, which checks every kind in both languages. The header also needs includes for the failure-text module, ui_text and vector. I'll sort fstream into place while I'm there. The tests that use the helper should compare full lines, including the trailing "the archive is kept" or "the folder is kept" clauses.